The check that a save failing half-way leaves the existing file whole, with no temporary left beside it, sits in its own test slot, away from the save test whose setup and purpose it shares. Fold that scenario into the end of the save test so every save outcome is covered in one place: replacing a file, failing under a file-size limit while the old content survives, then succeeding once the limit is lifted. The expected message, the untouched old file, the clean directory and the 2000-line result must still be asserted.

Right now `failedWriteKeepsExistingFile` is a separate private slot. It writes "A; 1; 2; 3\n" to `full/existing.txt`, fills the panel with 2000 coordinate rows and points `log->fileName` at the file. It then lowers `RLIMIT_FSIZE` to 4096 bytes with SIGXFSZ ignored and clicks `pushButtonSave`. It checks that the second shown message is `saveFailed + path`, that the file still holds only its old line, and that the directory contains only `existing.txt`. A second click without the limit must write 2000 lines. The scenario continues the save test just before `failures_data`, which already clicks `pushButtonSave` and checks that "new" content replaces the target without leaving a `.txt` sibling. I'd rather it read as the next step of that story than as a detached slot.

Moving it has one real consequence. Earlier clicks in the same test have already appended messages to `log->shown`. The assertion `log->shown.value(1)` is positional, so without a reset it would index the wrong message. I clear `log->shown` right after setting `log->fileName`, so index 1 refers to the failed save. Whatever per-test reset the fixture performs probably covered this in the separate slot, so that needs a look, but an explicit clear makes the merged block self-contained. I also rename the saved limit from `saved` to `limit`. The host test probably uses a variable named `saved` or similar for something else, and `limit` reads better next to `small`.

The rest carries over unchanged. The soft limit is lowered while the hard limit (`rlim_max`) is kept, and the original limit and signal handler are restored right after the click, before any assertion can fail and leave the process crippled. The `QDir::Hidden` filter stays in the listing so a dot-prefixed temporary would still be caught. The 2000 rows are well over 4096 bytes, so the write really stops partway rather than fitting under the limit.

What the merged test must pin down is unchanged. A failed write reports `saveFailed` followed by the path. The old bytes survive exactly. No temporary is left in the directory. The very next save, with the limit lifted, replaces the file with all 2000 lines. The separate slot goes away entirely. `failures_data` and the `failures` body keep ending as they do, with the `QVERIFY(load || !QFile::exists(path))` check closing that slot.